When another program is writing to the archive, keeping a download can sit waiting for up to about thirty seconds. During that wait the user cannot stop it, and a stop request is ignored until the wait ends. A stop should end that wait promptly, and the download should simply not be archived.

Today keepDownload builds an Archive from the settings alone. Archive::store opens a write transaction, and for SQLite that is BEGIN IMMEDIATE, which waits on the busy timeout while another connection holds the lock. The timeout sits at 30000 ms, the thread blocks inside SQLite, and nothing can ask the user. The transaction is being changed to retry the lock in short steps with the thread's events running and to consult a stop callback. So keepDownload has to accept an sql::StopCheck and pass it to Archive, which keeps it and hands it to the Transaction. I would rather thread a callback through than have the archive read some global stop flag. The callback keeps the archive unaware of where stops come from.

The parameter defaults to an empty function in the header, so existing callers still compile. An empty check should mean "never stopped". When a stop does end the wait, Transaction throws a Failure. keepDownload already catches Failure and reports "Archive: " plus the reason to status, returning nullopt without touching the store, so no new handling is needed there. The caller that owns the stop request probably still needs wiring to pass its check. A test should hold the SQLite write lock from a second connection and then make the check return true. It should assert that keepDownload returns nullopt quickly and adds a failure status.